The completeness check in `TimestampFormat::CheckComplete` repeats the same test-and-throw pattern once for each required field: month, day, hour and minute. Each copy carries its own message, which makes the checks tedious to read and easy to get wrong when a field is added or changed. Please restructure it so the required fields and their error messages are defined in one place. The errors thrown and their order must stay exactly as they are.

Right now `CheckComplete` returns early when the compiled format contains an `s` specifier. Otherwise it runs four separate `HasSpecifier` checks, in order: "bBm" for month, "de" for day, "HI" for hour and "M" for minute. Each failing check throws a `TimestampFormatError` built from a wide prefix message and a shared narrow explanation, "Cannot parse timestamps with such format." Brace style already differs between branches, and adding a field means copying yet another if/throw block. I plan to use a small local array of pairs, each holding a specifier set and its wide message, and walk it with a loop that throws on the first missing field. For the `std::pair` element type I need `<utility>`. A table keeps the required fields readable and makes extending them a one-line edit.

The behavior must not change. The early return on `s` stays. The check order stays month, day, hour, minute, so a format missing several fields still reports the same first error. The message text stays character for character. A test should check that a format with only `%s` passes. It should also check that formats missing each field, one at a time, throw with the matching prefix, and that a format missing both month and hour reports the month error.